Saving a large element-data file on several threads needs far too much memory and starts writing late. Today every thread builds its share of the element lines into its own text. Those texts are then appended into one text the size of the whole file, and only then is anything written. The peak is well over the file's size, and nothing reaches the disk until every line exists. I want a multi-threaded save to hold only a few small buffers and to write while later lines are still being built. The bytes on disk must match a one-thread save exactly, and a failed save must still leave the file marked modified.

Right now TElementDataWriter::Write puts the header lines into one FileText. It bounds the part count by WriteParts and by the element count, then runs RunInParts. Part 0 writes its stretch straight into the main text, sized by EstimatedSize(elements). Every other part fills its own FileText, and afterwards they are copied into the main text in order and freed one by one. The trailing CrLf is cut off and the whole thing goes to SaveTaggedText. So with several parts the memory briefly holds the full main text plus the other parts' texts, and the disk sits idle during the build. Splitting into one stretch per thread also means a thread with a heavy stretch holds up the rest.

There is already a MakeInOrder helper. It makes chunks on worker threads, hands each one over in order as soon as it and every earlier chunk are ready, and reuses a window of buffers. That is the shape I want. Its buffers are std::string, and take receives a string_view. WriteStretch appends to a FileText, though. Rather than building into a FileText and copying into a string for every chunk, I will make the buffer type a template parameter that defaults to std::string. The slot holds a Buffer and take receives the buffer itself, and the requirement is just that the type has clear(). Here that buffer is a small struct wrapping a FileText whose clear() resizes to zero, so its capacity is kept from one chunk to the next. The comment on MakeInOrder has to say this, and its other callers probably keep working through the default, though each still needs a look.

For the writing side I can no longer hand one finished text to SaveTaggedText. I will open a TFileReplacement on the writer, write the tagged-text header with BeginTaggedText, append the already built header lines, and then append each chunk as take receives it. Commit comes only when everything succeeded. That probably keeps a half-written file from replacing the old one; it is worth confirming in TFileReplacement. Take returns false once any append fails, which stops MakeInOrder, and any failure still sets the file modified. The one-thread case stays close to what it is: it builds everything with progress reporting, trims the last line end and appends it in one go. With several parts, every group data is still reported before the work starts, because workers must not touch the progress callback.

Chunk size matters. Too few chunks and threads finish unevenly; too many and the per-chunk overhead shows. I will take about a sixty-fourth of the elements, clamped between 1 and 8192, so there are many chunks but each stays modest in size. Chunk c covers elements c·each up to the smaller of elements and (c+1)·each. Only chunk 0 gets the first flag in its Stretch, as part 0 did before.

Edge cases are as follows. With zero elements there must still be one chunk, and the chunk count is forced to at least 1. The final CrLf must come off the last chunk only, so I count the chunks taken and strip kLastLineEnd on the last. In the multi-part case the header text starts from EstimatedSize(0), since it no longer has to hold the element lines. The earlier cap of parts at the element count is no longer needed, because chunks, not parts, divide the work.

Tests should pin down a few things. A multi-threaded save must produce bytes identical to a one-thread save, with no trailing line end. That should hold for element counts that fall exactly on and just past chunk boundaries, and for an empty file. A failing writer must leave the file modified. An existing parts-decoding test may need its group sizes adjusted so that a chunk boundary still lands where the test means it to.